Today the tool only notices that a frame carries Dolby Vision metadata, with a yes/no flag, and throws away what the RPU says. Users want the report to say what each frame's Dolby Vision metadata actually states: the Level 1 light, the trims, the active area and so on. They also want the stream's Dolby Vision configuration, so it can be compared with what the frames measure.

In `LibavSource::next()` the handed-out view sets `doviMetadata` by checking whether the frame has either `AV_FRAME_DATA_DOVI_METADATA` or `AV_FRAME_DATA_DOVI_RPU_BUFFER` side data. Nothing more is read, so whatever Level 1, 2, 5, 6, 9 or 11 blocks the RPU holds never reaches the measurement. I want to move the side-data reading into a shared `dovi_reading.h`, because the container side also needs it, for the stream's configuration record. `carriesDovi(*frame)` keeps the existing presence check, and `doviOf(*frame, previous)` fills `handedOutView_.dolbyVision`.

I pass the previous value to `doviOf` rather than decoding fresh each frame. Frame records hold a `shared_ptr<const StatedDolbyVision>`, and frames that state the same thing should share one object instead of copying it per frame. A frame with only the raw RPU buffer, or with an FFmpeg that doesn't parse it, should still set `doviMetadata` while leaving the stated blocks empty. Tests should check that identical consecutive RPUs yield the same pointer, and that `cmVersion` is "4.0" only when v4.0 blocks are present.